Reading a CKurve14 curve is slow on large curves. Every x and y value goes through a separate per-value read call, and each node is built one at a time. Curves often hold thousands of points, so loading them should be faster. The stored values must stay exactly the same.

Today CKurve14::read clears m_nodes, reserves count, and then for each node calls nextCurveValue once each on xs, y1s, y2s, y3s and y4s. It emplaces a node built from those five floats and a std::string copy of the label. Each nextCurveValue call goes back into ValueWalk::nextNumber, which repeats the fast-path checks and reloads the walk's offset every time. The value walk can now read a whole run of numbers at once with takeNumbers, keeping its position in registers, and a readCurveValues template writes each number, narrowed to float, straight into a chosen field of consecutive nodes. So I allocate all count nodes up front with m_nodes.assign(count, curveNode14()). I fill x in one pass, then assign the texts in a loop, then fill y1 to y4 column by column. This follows what CKurve::read now does. Because nextCurveValue goes away, every caller needs converting.

The earlier check already makes sure every walk has exactly count values, so each bulk read fills every node. A value that is not a plain decimal drops to the general toDouble path partway through and still yields 0 when it holds no number. Replacing m_nodes with assign keeps the old clear-then-fill behaviour. Tests should pin down that reading a list at once matches reading it one by one, including junk before or after a number, and that curves read back unchanged.